The field editor has no way to open a program panel beside the field. Users want a button just left of the back button that opens a panel showing the current program built from the field's card rows, so they can see the program while they edit.

Today FieldScene::init sets up the run controls, the board link and its serial connection, and then loads the field. Nothing in it reaches the program as a whole. The scene already owns the board link through a unique_ptr and exposes it with a getter, and I want the panel handled the same way. I add a forward declaration, a std::unique_ptr member for the panel, and a getProgramPanel accessor that returns the raw pointer. The panel should be owned by the scene, not by the palette or the run controls, because it needs three things at once: the scene as its parent, the back button from runControls so it can sit to the left of it, and a callback that reads board->fieldRows() when it is called rather than a copy taken at build time.

I create the panel after startSerial and before loadField. Because the rows are read through the callback, the panel still sees the rows that loadField fills in later. The header change is small, but creating the panel in init depends on runControls being set before this point, and that needs a look. A test should check that the button sits left of the back button and that opening the panel shows the rows as they are at that moment, including rows edited after the scene started.